The picker's system menu can only copy the current colour in its one default form after a pick. Users who want the same colour as CSS HSL, OKLCH, the nearest named colour and so on have to convert it themselves. The system menu should offer a "复制为" (copy as) entry that copies any of these forms of the current colour.

This file's test pins the exact text of the system menu's actions: "最小化(&N)", "总在最上", "取样大小", "拾取后复制", a separator, then "关闭(&C)" with Alt+F4 as its shortcut. Once the window gets a "复制为" submenu, its menu action appears between "拾取后复制" and the separator, so the expected list needs that entry in that place. Nothing else in the test changes. The close action stays last with its Alt+F4 shortcut, and the icon and minimize buttons stay visible.

The submenu's own behaviour is tested in another suite. That test checks that the submenu is filled when it is about to show, so it follows the current colour, and that choosing an entry puts that form on the clipboard. I am not testing the submenu's contents here. This check only has to confirm that the submenu sits in the system menu, under its plain title, in the right order, and that adding it does not disturb the other entries.